Some lines in the fake hub test helper's header are out of step with the project's formatting rules. One comment line runs past the column limit, and one `addFile` overload declaration is wrapped differently from how the formatter wraps it. Reformat the file so that running the formatter produces no changes. Behaviour must stay exactly as it is.

The class comment says the fake hub serves files with "Range: bytes=N-" support and scripted replies. One of its lines carries "answers scripted replies (errors, rate limits, stalls) in" and goes just past the width the formatter keeps. The second `addFile` overload, the one taking `std::optional<std::int64_t> listedSize`, breaks after `content` with a hanging parameter. The formatter instead wants all the parameters on one indented continuation line after the open parenthesis, because they fit there. The other files changing with this one get re-wrapped too: most signatures move to that wrapped-parameter style, and most `=` initialisers move to the next line. So this is probably a tree-wide formatter pass rather than a hand edit.

I'll re-wrap the comment by moving "in" down to the next line. I'll lay out the overload the way the formatter does. I'm not changing any wording, signature, or default. The `setValidators` declaration just below is already in a form I'm leaving alone. No test can pin a whitespace-only change; what matters is that the build stays the same and a formatter check on the file comes back clean.